The field-tools panel does its own route work. Side stakes, locating a point, and the stake table are each computed twice: once in the widget and once in the script commands, each from the route in the boxes. The two copies can drift apart. The command-line driver also fills the panel's boxes by searching the window for line edits by object name, which ties scripts to the widget's inner layout. The panel should only forward what is typed and show the engine's answers, with one shared computation behind both the screen and the scripts.

Today the panel holds a QLineEdit member for every input box: stakeChainage_, pointX_, tableStart_ and the rest. Its updateStake, updateLocation and updateTable methods each take the route built from the boxes and call sideStake, locate and stakeTable directly. It also keeps tableMadeFrom_, a pair of the route and the request, so that a keystroke that changes neither does not rebuild a long table. The script's printStake, printLocation and printTable do the same work in a separate copy, with their own formatting of missing values. Because of this duplication, a fix in one place can leave the other behind.

I'll move the inputs into a FieldToolsModel owned by the panel. Each input box is created with its Input tag, so every edit goes to the model instead of staying in a member pointer. The panel keeps only the output boxes and renders a FieldAnswers in showAnswers. The script calls the same answerFieldTools function with a query, so both paths share one computation and one set of formatted text.

The old member named model_ becomes tableModel_, so that model_ can be the field-tools model. The panel gains a public fill(name, text) that sets a box as if typed and returns false for an unknown name. The driver then uses fieldTools()->fill instead of findChild<QLineEdit*>, and its "no field-tools box" error keeps working. The skip-unchanged-table behaviour has to survive, probably inside the model. Building the three groups moves into separate helpers.

Tests should check that a typed stake chainage and offset give the same X, Y, azimuth and distance as the script's stake command. They should check that fill rejects an unknown name. They should also check that a keystroke which leaves the route and the table request unchanged does not rebuild the table.